The live-lesson player frame looks complete, but most of its playback handlers do nothing. The quality and volume pop-ups never open or close. Volume changes are not applied or saved. Starting and stopping the player leaves the poster and loading state, the teacher name, the speaking-seat student and the raised-hand state untouched. Device errors go unreported, stalled buffering never raises the video-hold notice, and the periodic play check and the refresh button never retry the stream. Pupils get a frame that cannot recover from a stall. These handlers should behave as the control bar implies.

Right now handleStreamControllShow, handleAudioShow, handleVolumChange, handleVolum, handlePlayerStart, showSeatAvatar, handlePlayerStop, handlemediaStatusChanged, handlebufferProgressChanged, handlePlayerStatuCheck and handleRefresh all have empty bodies. The signals still reach them, but nothing happens. The rest of the file already builds the pull URLs, picks the first quality and styles the control bar, so the missing piece is the runtime behaviour. I fill each handler in place and leave the earlier parts of the file alone.

The two pop-ups share the m_bPopupShown toggle. When the quality pop-up opens, it hides the notes, hand and event widgets, hides all four quality buttons and then shows only the ones whose rate appears in m_vecRates. Each rate indexes a fixed array of ldBtn, sdBtn, hdBtn and srcBtn, which probably relies on VR_LD to VR_Source running from 0 to 3, and I bounds-check the rate before indexing. When either pop-up closes, it restores the lesson buttons and the hand widget. The volume path goes through one small helper that does nothing without a Player, sets the volume on m_curPlayer when an engine exists, and always stores the value with setSound. That lets the slider handler and the release handler share it. The status path reuses getSound, so a new engine starts at the saved level.

handlePlayerStart clears the poster, shows the teacher name and hides the loading view. It takes the major teacher when teacher_type is 1 and the assistant otherwise, and masks long names. The speaking seat and the hand-up state come from the lesson's live data, which describes how the room looked when the pupil joined. So those run only on the first start, guarded by m_bFirstStart, and a restart after a stall does not rebuild the speak frame. The SpeakVideoFrame is created lazily and wired so that its up button swaps back to the notification widget. The avatar request is answered elsewhere, and showSeatAvatar then draws m_byHeadImg as a round pixmap at 40 pixels in full screen and 20 otherwise. It returns early on empty or undecodable data.

The device-error statuses open a modal QMsgDlg. Its exec spins a nested event loop, and the pupil can leave the lesson meanwhile, which deletes this frame. I keep a QPointer to the frame and return if it has gone, rather than touching members afterwards. handlePlayerStop shows the loading view only while m_bLiveEnded is false, so a finished lesson is not covered by a spinner.

The buffering notice is throttled. Below full buffer it emits signalVideoTensHold at most once for every gap of more than 9999 ms since m_llBufferTime. A test cannot wait ten seconds of wall time, so I add an optional std::function clock, m_clockMs, to the header, with the system clock as the fallback when it is empty. The play check replays the URL stored in streamControlBtn's play_url property if the engine reports stopped, the player never started, or the last status was Stopped, Stalled or Invalid. Refresh does a plain stop and then play. Both do nothing without a player.

Tests should pin down a few things. The notice fires once, then not again inside the window, then again after more than 9999 ms on the injected clock, and never at progress 1.0. The status check retries on each listed condition and not while the player is playing normally. Volume with no player neither crashes nor saves. The speaking-seat setup runs only on the first start. And the quality pop-up shows exactly the buttons for the rates in m_vecRates.